Exporting the picture always writes a BMP file, even when the user names the file with a .png suffix, so they get BMP bytes under a PNG name. Export should write PNG when the chosen path ends in .png, compared without regard to case, and BMP otherwise. Separately, callers that need the exported picture as a byte stream rather than a file on disk, such as a clipboard or another consumer, have no way to get it. They need a way to receive the composed picture in either format without the whole BMP being built in memory first.

Today Session::ExportBitmap checks that an existing target is writable. It then takes the compositor's canvas bitmap, throws invalidBitmap if there is no canvas or no open document, and composes the canvas for export from m_map. It sets m_canvasComposed to false so the next paint composes for the screen again, and hands the result to Platform::Bmp::writeFile. The format is fixed. The path's suffix is never consulted, which is the whole cause of the wrong-format output.

I want a second entry point that writes to a Platform::FileSink in a chosen format. The compose step would otherwise be duplicated, so I pull it into a private ComposeExport that does the canvas check, composes, clears m_canvasComposed, and returns a const reference to the canvas. Both the file path and the sink path then share the same invariant: the screen is not repainted, and the comment about that moves with the helper. The format choice for paths becomes a small ExportFormatFor that compares the QFileInfo suffix to "png" case-insensitively and falls back to Bmp for everything else, including no suffix. Defaulting to BMP keeps every existing export to a path not ending in .png behaving as before. In the file case PNG goes through Platform::writePngFile, which I expect to give the same write-whole-then-rename guarantee as the BMP writer. That still needs a look.

For the sink, PNG is encoded whole with encodePng and written once. BMP goes through a new Bmp::encodeTo that streams rows in chunks instead of allocating the full file, so the BMP encoder has to be split into a header layout and a row streamer. The existing encode and writeFile should produce identical bytes afterward. Errors in WriteExport are caught by Guarded into the Result the same way as for file export, and m_exportFileName is left alone there because there is no path.

Tests should pin down several things. ".png", ".PNG" and ".Png" produce PNG. ".bmp", other suffixes and no suffix produce BMP. Export with no document open reports invalidBitmap. The bytes WriteExport streams in BMP match Bmp::encode exactly, including row padding and bitmaps whose stride exceeds the chunk size. A failed PNG export leaves an existing file untouched.